When a rental placed in service after 1986 shows a loss, the interview asks for the amount at risk and offers the stored figure. For a new rental that figure is 0, so pressing Enter sets nothing at risk and disallows the whole loss. A landlord with a 2200 loss then pays more tax than they owe. The part of a loss above the amount at risk also goes nowhere: it should carry over to next year and appear in the supplemental summary. Saved returns from earlier versions must keep the answers they already hold.

Today ComputeRentalTotals limits a rental's loss to rentalAtRisk when the property was placed in service after 1986. With 5000 at risk, a loss of 8000 counts as 5000. With nothing at risk it counts as 0. A property from 1985 has no limit. The interview asks the question with AskAmount(r.rentalAtRisk[i]), so a rental that has never been asked is offered 0. The disallowed part is simply dropped: RentalTotals does not report it, and SupplementalIncomeSummary has only four carryover lines (rental, passive, operating, casualty).

The offer cannot just switch to the cost basis whenever the stored amount is 0, because 0 is a real answer that must stand. The record has to know whether the question was answered. I am adding a per-rental mark, rentalAtRiskAnswered. A space means never asked, and AtRiskDefault then offers rentalCostBasis. Any other value means the stored amount stands, 0 included. The interview sets the mark to 'Y' only when the answer was not escaped or backed out of, so leaving the screen does not count as answering.

The mark sits in bytes an older file keeps as reserved zeros. That makes '\0' the value every older file holds, and it has to count as "answered" rather than trip the load checks. FindCodeFaults must accept whatever byte is there. After RepairCodes, the load inspects the marks. If any mark is nonzero, the file already carries marks and they are kept as they are, including trailing '\0's after a 'Y'. If every mark is zero, the file predates the marks and gets a guess. The rentals it lists (a run of positive rentalPropertyIncome from the first place, since the interview probably stops at the first empty rental) that were placed in or after Law().FirstMacrsYear were asked, so they get 'Y'. Older property, and any places after the end of the list, get a space. A rental sitting after a gap, even one placed in 1991 with a basis, was never asked and should be offered its basis.

For the carryover, RentalTotals gains atRiskLossCarryover, and each rental gains atRiskDisallowed: the loss minus the amount at risk, never below zero. The amounts are 3000 for 8000 against 5000, 8000 when nothing is at risk, and 0 when the amount at risk equals or exceeds the loss. Property before 1987 and a rental with income carry nothing. SupplementalIncomeSummary takes the new figure as a fifth carryover. It prints a line "Loss over amount AT RISK carryover to %d" and keeps the summary on screen when the total supplemental income is 0 but the carryovers together exceed 0.5. Its callers need the extra argument.

The tests should pin down a few things. Allowed losses and carryovers need cases including the exact-dollar match, and the per-rental figure should agree with the total. A rental with income carries nothing. AtRiskDefault needs cases for a space, 'Y' with 0, 'Y' with an amount, and '\0' with and without an amount, and FindCodeFaults should return empty for each. A save and load round trip covers an older file. With a listed 1990 rental, a 1985 rental and a gap before a 1991 rental, the marks should come back as "Y" followed by nine spaces, the offer at place 3 should be 60000, and a file that already carries marks should reload unchanged. On the interview side, pressing Enter should take a basis of 55000, set the mark, and let the 2200 loss count.